The "Gruppen" tree in the admin user/group panel is slow to fill on large rights files. For every group it scans all assignments, and for every member it looks the user up again, so the time grows with the square of the file. I want the tree to fill in time that grows with the file, showing the same groups, members, names and icons as now.

Today TUserGroupLists::FillGroups walks file.GroupList(). For each group it calls file.AssgnList().UserIDsFromGroup(group.ID), which goes through every assignment. Each member's label comes from UserName(file, uid), which probably searches the user list. That makes the work groups × assignments plus members × users. The qxr group listing has the same pattern, so I am fixing both the same way. I will gather every group's members in a single pass with a new TAssgnList::MembersByGroup, keyed by ToGroupID and in assignment order. I will name members through the shared user index in rights/user_index.h instead of going through UserName.

Groups with no entry in the map still get their node and simply have no children. A member with no matching user gets an empty label. I still need to check whether UserName did the same, and whether UserIDsFromGroup filters on User_ID > 0 exactly as the new pass does. If either differs, the tree changes. A test should build a file with several groups, shared members, an empty group and a dangling user ID. It should then check that each group's children, their order and their labels match what the per-group query gives.